The control sheet demo shows painters, list views, buttons and combo boxes, but it has no section for bitmap buttons. Those controls never appear in the sheet or in its screenshots, so their rendering cannot be checked by eye or compared between runs. Add a bitmap button section below the existing rows, size the form to hold it, and make sure the whole sheet still fits and is captured in full when the demo runs without a display.

Right now main sets the client width to TPainterSheet::SectionsWidth(). It sets the client height to the painter sections, plus kListViewSheetHeight, plus whichever is taller of kButtonSheetHeight and kComboBoxSheetHeight. The button and combo row therefore ends the form. I want a new row under it, so I keep that bottom edge as buttonsBottom and add kBmpButtonSheetHeight to get the total height. The new sheet then gets buttonsBottom and the width as its anchor. That follows the same free-function style as AddComboBoxSheet, but it takes a top edge and a width instead of a full Rect, because it spans the whole row.

The taller form causes a problem when there is no display. A form is kept within the screen, so if the headless screen is smaller than the sheet, the form gets clipped or moved and the screenshot comes out wrong. I call qelo::win::SetHeadlessScreenSize before sizing the form. I keep at least 1280 by 1024 and grow it to width + 16 and height + 64, which should leave room for the frame and caption. The order matters here: the screen size has to be set before SetClientWidth and SetClientHeight, because any clamping probably happens when the size is set. That is why those two calls move below it. With a real display this call probably does nothing, but I still need to check that.

The other files need a look too. bmpbtn_sheet.h has to declare kBmpButtonSheetHeight and AddBmpButtonSheet, and the headless screen-size setter has to exist in the windowing layer. A screenshot test should confirm that the form's client area exactly equals width by height under headless mode. It should also confirm that the bitmap button row appears in full at the bottom, with nothing cut off.